The fresh-process benchmarks each time one kind of live update in isolation: a long delay changed, sine chains added, voices into a plate, page faults in steady blocks. Nothing exercises a realistic mix of updates arriving at the device's pace while the demo keeps playing. I want a benchmark for that, reporting the worst block per kind of update, how often the rendering thread blocked during update blocks, and resident memory.

Each fresh-process row here runs a named scenario through engine_bench::run_in_fresh_process. It reads back Figures and reports the child's "ms" figure as manual time. A new scenario, update_storm, produces a paced mix of every update kind. It renders 128-frame blocks every 2.9 ms and hands in a random update every one to three blocks. Its figures give the worst and median block per kind, "blocked" counts, "blocked_steady" for comparison, rss_mb and rss_peak_mb, and "ms" as the worst update block of all. Isolated cases can't show interference between kinds, so this scenario is needed.

I'll add BM_UpdateStorm following the existing pattern. It runs the child, skips with an error if the Figures come back empty, sets the iteration time from figures.at("ms"), and copies every figure into state.counters so the per-kind breakdown is visible. One iteration is enough, since a single storm is 3000 blocks. The child's dispatch for the "update_storm" name, probably calling update_storm(3000), still needs a look. I'll also extend the header comment's list of cases.